RepPortBase carries a layer of old entry points that nothing needs any more. These are the standalone outputRP_* writers, replay, xlsxSheetNames, and several overloads and accessors. They duplicate the normal run path and make the class harder to maintain. Remove them, and keep every output going through the one supported path.

Today RepPortBase has its own one-shot writers. outputRP_xlsx sums the cells over the pages, builds an XlsxWriter, calls replay, packs and renames the files. outputRP_html2, outputRP_txt and outputRP_html do the same thing through other writers. xlsxSheetNames runs a SheetNamer over the first title of each page. All of these sit beside the showResult/beginOutput route, so there are two ways to produce the same files. There are also setters and accessors that have probably lost their callers: the QString/QByteArray overloads of addTitle, addTail and addGrpText, the double-valued addGrpText, setHeaderCount, getAllColCount and numberText.

I will remove the definitions and the matching declarations in the header. I keep xlsxSetup, because the live xlsx path probably still uses it, and I keep fixedText. Any callers elsewhere in the project still need a look. The xlsx tests currently call outputRP_xlsx directly, so they have to move to reporttest::writeRun with xlsx output only. The sheet-name test now checks the workbook's sheets alone. The refused-cell test must still prove two things when it runs through writeRun: the run fails with the "无法写入文件：" error, and the earlier file stays unchanged.